A node started with no registration server configured never declares itself the first node of its overlay. This is the case for a private overlay set up by hand, where nodes are pointed at each other with "-A". The alone rule only fires for a node that has registered, and with no server to register with, that can never happen. The first node therefore never becomes ready, and nobody can join through it. Such a node should become ready by the alone rule after the usual wait, and a node joining through it should follow within seconds.

Today runCycle declares the node alone and calls engine_.setJoined() only when four things hold. The router's init is not complete, sinceStart() exceeds timings.aloneAfterSeconds, registered_ is set, and incoming() is non-zero. registered_ comes from a successful registerNode hook. In the real process that hook is getOOB, and getOOB returns false right away when every oobURL slot is empty. So a node with no registration URLs sits unready forever, even when peers reach it. A second node given its address with "-A" has nothing ready to join through, so it stalls as well.

My fix is to tell the cycle whether the node has any registration servers at all. A node without any should count as registered for the alone rule. I can't fake registered_ by making the hook return true, because that would also skip the registration attempts and misreport state. Dropping the registered_ condition entirely is wrong too, since it exists to keep a node with servers from going alone before it has told them its address. So I'm adding a registrationServers flag to TBXProcessCycle::Setup, defaulting to true so existing callers keep today's behaviour. It is stored as a const member, and the condition becomes (registered_ || !registrationServers_). The rest of the rule stays as it is: the 600-second wait and the incoming-connection requirement both still apply.

getOOB already carries the "any oobURL non-empty" test inline with std::all_of. Setting up the cycle now needs the same answer, so I'm moving it into a shared tbxHasRegistrationServers(options) next to tbxOOBQuery and calling it from both places. That way the two can't drift apart. The <algorithm> include moves along with the test. One edge case is a configuration where the URLs are present but all empty. It is treated as having no servers, which matches getOOB's existing early return.

In the test, the Harness gains a registrationServers parameter that it passes through into the setup. I'll build a two-node network that is not joined and give node 1 node 0's address in its store. Node 0's cycle starts first, and node 1's starts 60 s later. Both harnesses say there are no servers, and each node reports incoming connections. The test should pin down four things. Node 0 becomes ready no earlier than 600 s, so the wait still holds, and not much later, within 630 s. Node 1 becomes ready within 30 s of node 0 and before its own 60 + 600 s, which shows it joined rather than going alone. Each node ends up as a hop of the other.